When the launcher hits "operation not permitted" while removing or replacing a file, it currently reports a generic "permission denied" and tells the player to give their account access. Often the real cause is something the player can lift themselves: a Finder lock on the file or on its folder, or macOS privacy protection of Desktop, Documents, Downloads or iCloud Drive. The message should name that cause and the way out.

Today `reasonAndWayOut` for a `filesystem_error` already has special cases, for example `not_a_directory`, which names the file in the way. Judging by the existing test expectation, EPERM probably falls through to the general error-code wording: "permission denied. Give your user account access to it, then retry." That advice is wrong when permissions already allow the operation and a lock or macOS's privacy protection refuses it. I add a helper, `deniedReasonAndWayOut`, that runs only for `operation_not_permitted` with a non-empty `path1`. It asks `lockInTheWay` first. That check presumably looks at the entry and its parent, so I word the reason differently depending on whether the lock is on the path itself ("it is locked.") or on a folder ("the folder X is locked."). Either way it ends with the shared `kUnlockWayOut` and "then retry." Failing a lock, `platform::isPrivacyProtected` checks whether the path lies under a protected folder, and the message points to System Settings. If neither applies, the existing wording stays.

Locks go first because a locked file inside Documents should be reported as locked. The test needs to set HOME to a temporary folder. On macOS it should expect the privacy sentence for a file under Documents, and elsewhere the plain permission sentence, so the non-Apple `isPrivacyProtected` presumably returns false. Superuser locks on a file and on a folder pin both lock wordings. Since only the superuser can set those locks, the test skips that part when it cannot.